When a file already waiting in a node's flow file is attached again with a different marker (with or without delete "^", or truncate "#"), the new request is treated as a duplicate and ignored. The later request should take effect in the same place, and the log should say what it replaced.

Today writeWithLine treats any unsent line whose lineKey matches as already present. The key ignores the marker, so sending a.zip with -d after a plain send leaves the old line alone, and appendNodeLine reports APPEND_OK without a log line. I want an exact match to stay PRESENT, so a rerun of the same command still adds nothing. A line with the same key but another marker should be overwritten where it stands, not dropped and appended at the end, so the order of the queue holds. Lines already sent ("~") must not match; the new line is appended after them. Only the first match is replaced. LineAdded gets a REPLACED value, and the old line is handed back through an optional pointer.

appendLineSafely has to commit the rename on REPLACED as well as ADDED and return what writeWithLine gave. The pointer defaults to nullptr, so other callers are untouched. appendNodeLine then logs "Attached to" with the flavour, the new line and "in place of" the old one. The outbound fixture's rerun check has to use the "^" form, because a plain path now replaces the line. Tests should pin down the in-place replacement in both directions, the log text, an untouched sent line, and that an identical rerun changes nothing.